Scanning large HTML is slow: the handler picks up runs of plain text, tag names and attribute values almost byte by byte. Long runs should be taken in far fewer steps, and the handler must still report exactly the same items as it does now.

Today the handler declares takeNameRun and takeValueRun. Each takes a runtime stops table and passes it down to ByteReader::TakeRun. That function walks the block one byte at a time, looks up each byte in the table, and tests each step against a computed end. The table lookup through a pointer and the per-byte bound are the cost. I am turning the reader's run-taking into a template over a stops type. The type gives a fixed table and, where it can, a word-wise "may stop" test that moves 8 bytes per step. A line feed is kept just behind the block, so the byte loop needs no bound test when the whole rest of the block fits. Once the stop set is a type rather than a pointer, the two pointer-taking helpers no longer fit. I am dropping their declarations and will probably have the handler call the reader directly with the right stops type.

Every stops type has to mark the line feed, or the sentinel breaks. The reader asserts this, but each table in the handler's source still needs a look. The max argument must still be the room left in the name or value buffer, so the existing cut-offs stay where they are.

While I'm in the header, I'm regrouping _waitingForEquals and _quote under a comment saying they are set on every entry into the attribute-value state.

Tests should pin down a few cases:
- runs that end exactly at the block end
- runs that end where the buffer fills
- runs shorter and longer than a word
- line feeds inside text and values
- bytes above 127
- quoted and unquoted values split across a refill